Several fuzz targets each carry their own copy of the loop that cuts the body into seed-driven pieces. They differ only in the longest piece allowed. That logic should live in one shared place so every target cuts bodies the same way and a fix applies once.

This target reads a seed from the first byte and cuts the rest of the input into pieces. Each step is 1 + (seed + at * 7) % 97, so pieces run from 1 to 97 bytes. It then checks that decoding in pieces matches decodeLineByLine and the whole-body decode. Another target has the same loop with 13 as the modulus. The duplication invites drift: changing the cut pattern in one target would quietly leave the other behind.

I'm moving the loop into the fuzz helper header as pieces(body, seed, longest), next to split. That header now needs <vector>. The helper has to keep the exact formula, so each target's existing corpus still cuts the same way. Here I pass 97 and in the other target 13, which keeps each target's range. An empty body still yields no pieces. The properties this target checks stay as they are.